The signature-page link sends users to a fixed web address. It should show the ready-made signatures page that ships with the program, offline. The test that catches what the desktop is asked to open must then expect the build tree's copy of that page, not the old address.

The desktop layer is moving from opening the build-time address VELLUMINO_HOME_URL to showing a local file. On Linux it looks in share/vellumino beside the program, or one level higher in the build tree, and hands a file URL to QDesktopServices::openUrl. This test helper, UrlRecorder, builds its expected page from VELLUMINO_HOME_URL and registers itself as the handler for that URL's scheme. That no longer matches what the program opens, so its expected page has to become QUrl::fromLocalFile of the build tree's copy. I am assuming VELLUMINO_SIGNATURE_PAGE is defined for the test target; the build setup still needs a look to confirm it.

Registering for the page's scheme now means catching every file the desktop is asked to open, and the header comment should say so. A test should pin down that one click records exactly one URL equal to page. For that to hold, the test program has to sit one folder deep (tests/window), so the ../../share lookup finds the page, and that lookup's canonical path has to match VELLUMINO_SIGNATURE_PAGE.